The GDI layer declares more of the Win32 API than the application uses. GetPixel, SetROP2 with its R2_* constants, SetBrushOrgEx, GetTextMetricsA with TEXTMETRICA, and TextOutA all exist mainly because tests call them. Each one is emulated behaviour that has to be kept right: XOR pens, brush-origin shifts, text metrics. I want these out of the public surface so it covers only what the program needs. The tests must still be able to check drawn pixels, and hatch and pattern phase should simply follow the surface origin.

Today the drawing tests read results back through the public GetPixel on the canvas's DC. That happens in Canvas::At, in Painted and Rows, in the text tests' Box, Count and Ink, and in the picture-loading test. That last test even builds a compatible DC and selects the bitmap into it just to read one pixel. So GetPixel survives in the header only because the tests need it. The tests also exercise SetROP2 (the XOR-pen round trip, and a RoundRect sweep over four binary ops) and SetBrushOrgEx (shifting hatch and mono patterns). The application does not otherwise rely on those paths, so they are extra emulation we carry and must get right.

I want to narrow the header to the functions the program calls. Tests should inspect pixels with a small test-only helper that reads the bitmap directly and does not go through a DC. I'm adding a header under gdi/tests with a `PixelAt(bmp, x, y)` for single reads and a `PixelReader` built once over the bitmap for whole-surface scans. Building it once per scan means Painted, Rows, Box, Count and Ink stop making one public call per pixel. I construct the reader at the start of each scan, after the drawing it inspects. It probably captures the bitmap's contents, so reusing one across a later draw would be wrong.

I'm removing the header declarations themselves rather than just leaving them unused. If the declarations stay, something will keep calling them and the emulation can't shrink. The R2_* defines, TEXTMETRICA, GetTextMetricsA and TextOutA go as well. Their implementations in the library probably need removing too, along with any internal ROP2 or brush-origin state in the DC. That still needs a look, and so does any remaining caller elsewhere in the project.

Several tests need to change. XorPenTwiceRestores has no meaning without SetROP2, so it goes. ForeignAndZeroHandlesAreRefused used GetPixel to probe a null DC, a bogus DC and the 0x80000001 handle. I'm switching those probes to SetPixel with kRed, which must return CLR_INVALID in the same cases. I should check that SetPixel really validates the handle before touching anything.

The hatch test now fills RECT{3,0,10,1} with HS_VERTICAL, with no origin shift, and expects "........#." in blue and "...#####.#" in red. That shows the line falls at x=8 because the phase comes from the surface, not the rectangle's left edge. Columns 0 to 2 stay untouched, and the opaque background fills the gaps in red. I'm renaming the test to HatchPatternsRepeatFromTheSurfaceOrigin. In the mono pattern test I keep the surface-phase check and drop the part that shifted the origin.

Elsewhere, the RoundRect sweep drops the ROP loop and the origin shift. It keeps only the transparent hatch, aligned with the surface, with each covered pixel built by PatBlt for the comparison. The picture test reads through PixelAt on the handle it gets. What the tests must pin down is three things: invalid handles still give CLR_INVALID from SetPixel, hatch and mono patterns take their phase from the surface origin, and every pixel check reads the bitmap itself rather than going through a DC.